When the recording panel morphs from one frame to another (moving and resizing with the panel spring), every animation step asks the window system for a new window frame. On X11 with a compositing manager, this means new window pictures are allocated and the window manager is waited on at each step, so the glide stutters and costs far more than a repaint. The panel's content can be drawn anywhere inside the window, so the animation should be smooth and cheap. The window should still end at exactly the target frame, with its constraints applied, and stopping or retargeting mid-glide should behave correctly.

Today WindowMorph drives the animation by calling setFrame on every tick. On each step it sets a frame from morphFrameAt, and finally the target, after which stop() reapplies the remembered constraints. Each setFrame requests a full geometry from the window system and records a changed size in unconfirmed_ so that resize events can be matched. On X11 a size change is expensive. The server and the compositor reallocate the window's pixmaps, and the window manager gets involved. Doing that at 60 or 120 Hz is the cost I want to remove.

The recording panel is frameless, and its content is a RecordingSurface child that it lays out itself. It also masks itself. So I can make the window big enough to hold both ends of the morph once, and on each tick only move the content inside it. I'll give the morph an optional ContentPlacer callback that takes an optional QRect: a frame in global coordinates, or nullopt to mean "fill the window again". The panel implements this with setContentFrame. That function positions the surfaces at the content rect, translated by the window's top-left. It also fits the mask to that rect, using the rounded outline when the window is opaque, or a plain rect when it is translucent and there is a content frame. The panel has to redo placement on moveEvent as well, because the translation depends on where the window is. A morph without a placer keeps the current per-frame behaviour, so the change is opt-in.

The state goes into stage_, which is the window's frame while the content glides, and current_, which is the last frame shown. show() either places the content or sets the frame. In animate(), the source becomes current_ while a stage is active, because the window's own geometry is the stage and not where the content is. enterStage takes the union of source and target. If the existing stage already contains that union, it does nothing, so retargeting inside the stage costs no resize. If the stage is still active but too small, I widen it to the union of the old stage and the new span. If we are leaving the stage, the window may already have been asked for another frame, so the new stage holds only the new ends.

Ending needs two paths. finish() is for a morph that reached its last frame. The window leaves the stage by requesting current_, and the content keeps being placed on the stage until the window system confirms. If the placer were cleared immediately, the content would snap to fill the old stage-sized window for a frame. So leaveStage sets leavingStage_, and eventFilter calls endStage on the first Resize or Move where the platform window's geometry equals current_ or differs from the stage. If the geometry already equals current_ when leaving, I end at once, because no event will come. stop() is the abrupt case: it asks for current_ (unless we are already leaving) and clears the stage immediately, as its documentation says. Immediate reductions (hidden window, reduced motion, source equal to target) go through show and finish, so a pending stage is still left properly.

To catch Move events while leaving, the event filter has to be installed even when the frame's size does not change. So in setFrame I install it before the early return for an unchanged size, and only then skip recording the size. The filter must also stop returning early for non-Resize events, while the confirmation logic stays limited to Resize.

The test should run on X11 with a placer that records calls. The first placement should be the start frame. During ticks the window geometry should only ever be the start or the stage, and the placement at a given time should equal morphFrameAt, rounded. Retargeting beyond the stage should widen the window to the union. After the settling time, the window should settle at the target. The placement just before nullopt should be the target, and the minimum-size constraint should be restored.